When a recipe line names an ingredient, unit or sub-recipe that is no longer in the data file (for example because another program removed it after the recipe was opened), the recipe's nutrition is worked out as if nothing were wrong. Such a line silently adds nothing, or less than it should, and the totals look complete. I want such a line to count nothing, to leave its nutrients shown empty like an unreadable line does, and to be named in the note under the nutrition with a sentence saying it names what is no longer in the data file.

Today recipeNutrition walks the lines and stops only at two kinds of trouble: an id stored in the line that cannot be read (unreadIds), or an amount text that readAmountText cannot read. Either one marks every nutrient unread under the RecipeIngredients table and the line counts nothing. An id that reads fine but points at no row gets no such treatment. For a sub-recipe, if stored.stored(recipeId) does not come back found, the line is simply skipped with no mark. So a removed item makes the totals smaller without a word, and the note built by unreadableValuesText says nothing about it.

The cause is that the line's ids are trusted once they read as numbers. They were valid when the line was shown, but the file can change under us, so I need to ask the file again while counting. The store side gets goneReferences(Connection&, RecipeLine), which checks the ingredient, unit and sub-recipe ids against their tables and returns the missing ones with a name like "ingredient 12". I call it with env.deVidur() only when unreadIds is empty: an id that cannot be read is already reported, and I don't want one line named twice. If anything is gone I mark all nutrients unread under a separate gone table name and continue, so nutritionOf can route that value into a new gone list on RecipeNutrition rather than into unreadable or uncounted. I could instead fold these into unreadable, but "cannot be read as a number" would be false for them; the user needs to know the item is missing, not malformed.

I also route the amount through line.amount() rather than reading amountText directly. The line now knows about a Null text with an Amount stored beside it (amountOnly), and counting should agree with what the line itself reports as readable. The fallback name for the unreadable mark stays "TextAmount" when no id is unread; I only write the condition the positive way round.

The sub-recipe lookup after the existence check can still fail if the recipe is removed between the two queries. Rather than dropping it silently as now, I mark it gone with "A line" and "sub-recipe N" as its name. In the note, a gone sentence goes between the unreadable and uncounted sentences, singular or plural by count, and unreadableNote must add gone.size() into its one-or-many test so the trailing "it enters"/"they enter" agrees. RecipeNutrition needs the gone field, and the header that holds the gone table constant and goneReferences must be included.

Tests should pin down: a line whose ingredient row was deleted counts nothing and leaves all nutrients empty; the same for a removed unit and a removed sub-recipe; the note then uses the "no longer in the data file" wording, singular for one line and plural for two, and the one-or-many wording of the closing sentence counts gone lines too; a line whose id cannot be read is reported only as unreadable, not also as gone; an id of 0 is never called gone; and a line whose amount is only in Amount behind a Null text is still counted.